Rebuilding a comparison folder still works from file paths. Between the moment a file is checked and the moment it is moved, a folder along its path can be replaced, so the move can act on something other than the file that was digested. A dry run only looks at whether each target name is taken, so its report can differ from what a real rebuild would do. Two cases get no status of their own: a comparison file that is one of the original folder's own entries, and a symbolic link that would name a different file once moved. I want both reported distinctly, and a dry run that makes every check a real rebuild makes.

Today `MoveFileInto` takes the source as a full path string. It lstats that path, refuses a link on the copy route with the message "符号链接不能跨文件系统移动", and opens the path with `O_NOFOLLOW`. It then compares `StampOf(st)` against the expected stamp. The lstat and the open each resolve the whole path again, so every folder on the way is looked up anew each time. The header also exposes `StampOf(const struct stat&)`, which is the only reason it pulls in `sys/stat.h`. On the caller's side, the dry run in `Rebuild` skips `ExecuteRebuild` completely. It does one `lstat` on each planned target and reports `kTargetExists` or `kMoved` from that alone.

The cause is that the path is re-resolved between checking and acting. The fix I prefer is for the caller to hold the source folder open and pass that descriptor plus the entry's own name, in the same way the target is already passed as `targetDirFd` plus `name`. Then no lookup goes further than one component. I could instead keep paths and add more lstat calls, but that only shrinks the gap without closing it. Once the move is done through the source folder's descriptor, `renameat2` with `RENAME_NOREPLACE`, or the `linkat` fallback when that returns EINVAL, acts on that one entry. After a rename I check the new entry by identity only: inode and device, and for a link also the link's own identity and what it still leads to. I leave out the change time because a rename may update it. If some other entry was put in the source's place in the meantime, I rename it back.

Links need their own stamp. The stamp has to record both the link's own identity and the file it leads to, and the entry check has to confirm that the same link still leads to that same unchanged file. I'll expose this as `CheckSourceEntry(dirFd, name, expected)`, which returns `kMoved` when the entry is still the digested file. The planner and the dry run can then ask exactly the question the mover asks. That is also why `dryRun` belongs in `MoveOptions`: the dry run should go through the real path and stop just before it creates or renames anything. A link whose target is relative would name a different file once it sits in its new folder, so that case gets `kLinkWouldMove`. A comparison file that is itself an entry of the original folder gets `kInOriginalFolder` and is no longer lumped under `kFailed`.

Holding several folders open needs ownership. The current `OpenTargetFolder` closes descriptors by hand on every exit path, and that gets worse once there are two folders in play. A small move-only `UniqueFd` with `Get`, `Release` and `Reset` fixes this. Its `Reset` can live in the source file.

Other code has to follow. `FolderRebuild` opens the source folder, and the way the rebuilt tree is named has to cope with an original folder given as "." or "..", where the name comes from realpath instead. The dry-run branch in `Rebuild` goes away in favour of `ExecuteRebuild` with the option set. `Output` needs status words for the two new statuses, and the status descriptions need the same. Every caller of `StampOf` still needs a look, because it is leaving this header.

Tests should pin down several things. An entry swapped after the check must be refused as `kChanged`, and a swap that happens during the rename must be put back. A dry run must report the same status a real run gives, while creating no folders and moving no files. A link must survive a same-file-system move with its relative target flagged. The copy route must never leave a partial file under the final name, and the forced-copy option covers that route.